The session state machine is driven entirely by string names for both states and events. A misspelled event such as "STARTP" or "Force OK" is accepted without complaint: in a known state, an unlisted event simply keeps the state. Callers also compare the current state against literal text. These slips are silent, and they are hard to catch in review. I want the states and events to be a closed set that the compiler checks. The transitions, the error scoring and the text the link's state display and log show ("OK", "waitM", "waitC", "waitP", "Err") must stay as they are.

Today `state_event` takes a `const std::string&` and walks `kTransitions`, a table of `string_view` triples, each with a completion flag, where an empty event means "any event not listed before it for this state". Before it consults the table, it checks whether `state_` is one of the five names in `kStates`. If not, which in practice means the empty string before the first session, it falls to "Err". "E" adds 1.0 to the error score, and "Force OK" overrides everything to "OK" as complete. `onStateShown` and `get_state` hand out the raw string, and `PacketSender` compares it with "OK".

The weakness is that nothing ties the strings together. A typo in an event is an unlisted event, so the state quietly stays put. A typo in a comparison is simply never true. I'll make `State` and `Event` scoped enums inside `SessionState`. `State::None` stands for the "before the first session" value that used to be the empty string. The table rows become enum values, and the wildcard becomes `std::optional<Event>`, with `nullopt` marking the "any other event" row, which is only used for waitP. Because `None` is the only state that has no rows, the `kStates` membership scan collapses to `state_ == State::None`.

I could keep strings and add validation, or keep a separate name table. But a static `text(State)` switch gives the display and log exactly the old words and keeps them beside the enum. `None` maps to an empty string, matching what the display showed before. The literal 1.0 for an error count moves to a shared per-fault score constant in `SendLimits.h`. `PacketSender` has its own give-up threshold and given-up score, and those should come from the same place so the scoring lives in one header. The threshold's `>` comparison stays as it is.

Edge cases to keep exact: from `None`, every event except `ForceOk` lands in `Err`, and `ForceOk` still lands in `Ok` as complete. In waitP, any event other than a parameter reply keeps waitP but reports complete. An error count raises the score even in OK, where it doesn't change state. The old test for an empty event no longer has a counterpart, since there is no such event. Callers need updating. `PacketSender` compares against `State::Ok` and sends `Event::StartPacket`. Whatever subscribes to `onStateShown` now receives a `State` and probably has to call `text` for the display. Other callers that build event strings still need a look.

The tests should pin down the full table in terms of enums: the next state, the completion flag, the state passed to `onStateShown`, and the score change for each event. They also need the `None` fallback, the `ForceOk` override, and `text` returning "OK", "waitM", "waitC", "waitP", "Err" and an empty string for `None`. A scenario that walks a packet from OK through waitM and waitC back to OK, recording each state shown, guards the ordinary path.